This header does not follow the layout the rest of the codebase is moving to. Trailing comments are padded out to an arbitrary column, one lambda sits awkwardly on the call line, and the `process` declaration wraps early. Running the project's formatter therefore keeps producing noisy whitespace churn. The header should be brought into line, with no change in behaviour, so later diffs touch only real edits.

Right now the member block of the comb bank pads its trailing comments (on `combs`, `write`, `damp` and `levels`) with runs of spaces so they line up at a wide column. `isPrepared` passes its lambda on the same line as the `std::all_of` range arguments. The `process` declaration breaks after `float mix` even though more of its parameters fit on the first line. None of this is wrong, but it does not match what the formatter produces. The same cleanup is going through other files, for example the resonator view structs and the stutter unit settings, where comment padding is tightened the same way. I want this header to match so the formatter leaves it alone afterwards.

This is whitespace only. The comment texts, member types, initialisers, the `kLineLength` check inside the lambda and the `process` parameter list all stay exactly as they are. I rewrap the `process` declaration the same way as its out-of-line definition, which is being reflowed identically, so the two read alike. The call site in the processor wraps on its own terms. Since nothing semantic moves, there is no new behaviour to test. The point to pin down is that the project still builds and the existing tests and benchmarks run unchanged. Re-running the formatter over this header should then report no further edits.